The competition records window builds all twelve display strings for every stored record as soon as the file is loaded, and it keeps them alongside the stored texts. With a long records file, opening the window costs time and memory that nothing needs yet. Rows should be cheap to load, and their cells should be produced only when something asks for them. The figures shown must stay exactly the same as now. That includes the just-appended result, which keeps the article window's own figures until a sort.

Right now buildRow fills TableRow::cells eagerly. It copies the name, mode, total, right, keys, seconds and date texts. It computes wrong, accuracy and speed from wholeNumber, showing kNoFigure when a number is missing or a divisor is zero, and computes keys-per-char through keysPerChar. load calls this for every record, and the QTreeWidget then holds yet another copy of each string. I'll make the row keep only its number and record, and compute a cell on demand in rowCell, with rowCells for callers that want all twelve. The appended result is the one exception. Its figures come from the article window and can differ from the row rule, so it carries an optional shown array. A sort rebuilds rows by the rule, which drops that array. load can take the records by value and move them in.

The view becomes a QTreeView over a small model that asks RecordTable::cell only for visible cells. Removing a row then has to go through begin/endRemoveRows. A bad column returns an empty string, unless the row carries a shown array. Tests should check that the derived columns match the old rules, including the zero-total and zero-seconds cases. They should also check that the last row after a competition shows the article figures, and they now read through table() instead of tree items.